When the scan marker is moved to a time on a trace, nothing outside the cursor code finds out about it. The imaging link should be able to show the image for that trace and time. Code that does not use imaging should behave exactly as it does today.

Today DrawScanMarker_37 computes the marker's x and y, writes them into MeasureXpos_CursorUt and MeasureYpos_CursorUt, and draws the cross. No other module hears that the marker moved. The imaging link needs the trace and the time to pick the image that belongs to them. The cursor utilities should not depend on the imaging code, so I will add a hook. It is a global function pointer, set up the same way as the other extern globals in this module, and its default is a lambda that does nothing. Since it always points to a function, the call needs no null check. It runs after the position is stored and before drawing, with the trace t and the time x.

The header needs the matching extern, with a comment saying that the default does nothing. One thing to check: x has to be the time in the trace's own units and not a screen coordinate. I also need to check that the hook can run at every redraw without costing too much. The code that installs the hook lives elsewhere and still has to be written. A test should confirm that moving the marker calls an installed hook once, with the right trace and time, and that the default hook changes nothing.